When a seismic volume's traces are placed anew while it is open, its page in the properties panel goes stale. Today the caching pass can hand the volume a file whose grid differs. The "Traces" label still gives the live and total position counts from the grid the page was built with. The section sliders keep their old ranges. The page should follow the new grid: it should show the current trace counts and let each slider cover exactly the lines and times the new frame has, without anyone having to reopen the page.

Right now the page reads the geometry only once, in make_sections_group. The trace-count label is built with text from volume_->file().geometry(), and each slider gets setRange(0, frame().count(kind) - 1) as it is created. The page listens to sig_style_changed and sig_stats_changed, but nothing tells it when the file and frame are swapped. The volume now has take_placed, which replaces file_ and frame_ and emits sig_geometry_changed. The section feeds, the map and arbitrary lines already react to that signal. The page is the piece left behind.

I'll move the geometry-dependent setup into one show_traces method. It sets the label text and loops over sliders_ to set each range. make_sections_group creates the label empty and calls show_traces once at the end, after the sliders exist. The sig_geometry_changed handler then calls the same method, so the opening path and the refresh path can't drift apart. It also calls load_style, since the style readouts probably depend on the frame too. The handler runs under call_guarded, like the other handlers.

There is one edge case. setRange can clamp a slider's value, and that would fire valueChanged. The page would then move the section on its own while the section feed is already putting it back on the same line or time. So I block each slider's signals with a QSignalBlocker while its range changes. Whether the position fields and the note need refreshing too still needs a look; load_style may cover them. A test should swap in a geometry with a different count and different holes. It should check the label text, that each slider's maximum equals count(kind) - 1, and that the section is not moved by the page.